Several table-driven tests, including the endpoint test for launch, shortcut, volume and similar requests, declare their rows with anonymous local structs and then reach into each row by field name. It is wordy and reads differently from tests nearby that already unpack rows with structured bindings. The tables should be declared and iterated one consistent, compact way, with each column still documented and every test checking exactly what it checks today.

In EachRequestMakesItsCallsAndAnswersItsResult the rows are an anonymous struct with path, body, call and answer fields. The loop reads row.path, row.body and the others, posts the request, expects a 200 with the given answer, and compares the fake's recorded calls with either an empty list or a single-element list when call is non-empty. The field names and the comment on call ("" means no call) document the columns. The relay message and relay service tests use the same pattern, while the refused loop just above the replayed table already binds [message, verdict]. I am replacing each struct with a std::tuple, or a std::pair where there are two columns, and unpacking with structured bindings, so every table reads alike.

A tuple loses the field names, so I add a short comment at each table that gives the column order and keeps notes such as "": none at all. The binding for the call column needs a name that does not clash with the local QString call, so I use expectedCall. In the relay replay test the headers binding would collide with the local QStringList, so I rename that list to sent. The element types stay const char* (QByteArray and QString where the struct had them), so the brace initialisers are unchanged. <tuple> may need an include; I still need to check. The assertions and their messages stay the same. The existing runs are the check: the same rows pass or fail just as before.